If the process is killed after a change to a certificate file has been recorded in the folder's journal but before it is made on disk, the restart does not settle that file. Its current state matches the change before the last one, not the last one, so it is taken for another writer's file and left as it is. Such a file should be settled with the database like any other, and no journal should remain.

When settling a journal, SettleEntries compares each file's CurrentWitness with the fileAfter of the last entry in its decision chain. Any mismatch is reported as "changed by another writer", and the file is left alone. That misses a real crash window. A kill can come between writing a change into the journal and carrying it out, and then the file is still as the previous change made it. If the change is the first for that name, the file is as it was before: either the copy the entry kept or no file at all. The file is ours, but it gets abandoned.

I'll put the acceptance test in a small helper, IsJournalsFile. It still accepts last.fileAfter. It also accepts the pre-change state, but only when that entry is the journal's very last (entries.back().index), because only the final recorded change can have been cut off. Loosening this for earlier entries would mistake another writer's files for ours. For the pre-change state I use the previous chain entry's fileAfter. With a single entry I use the witness of its kept file in the journal, or an empty witness if nothing was kept. The test recreates the kill after a delete_all and an add of "ca" by moving the new file back into the journal as the last entry's temporary. It then checks that "ca" returns with its original bytes and inode and that no journal is left.